When a copier's rescue map is loaded, every byte that was not rescued is treated the same way. A gap the map does not cover, or an area marked "?", was never tried at all, yet it is reported like a sector that was read and failed. The disk picture then shows these sectors as damaged when nothing is known about them. I want the rescue map to tell apart bytes the copier never tried from bytes it tried and could not read. The sectors of an image that hold never-tried bytes should be available on their own, so the picture can mark them as never read instead of damaged.

At present, parsing builds a single list, `map.unrescued`. For each area line, `AddUnrescued` first records the uncovered gap between `map.coveredEnd` and the line's position. It then records the line's own area unless its status is "+". Consecutive pieces that touch are merged. `UnrescuedSectors` copies that list and appends the tail from `coveredEnd` to the image end when the map stops short. It converts each byte area into the sectors holding any of its bytes and stops at the first area starting at or past `imageBytes`. It cuts an area at the image end and joins a sector range onto the previous one when `sectors.back().end() >= first`. A status such as "-" or "*" means the copier tried and failed. A "?" or an uncovered gap means it never tried. Because all of these land in one list, that difference is lost before any caller sees it.

I add a second list, `untried`, to `RescueMap`. It holds the gaps and the "?" areas. I fill it during the same pass that fills `unrescued`. One way would be to store every area with its status and filter later. But the parser already emits merged, ordered runs, and a second run list keeps the struct's shape and the existing tests intact. So I generalise `AddUnrescued` into `AddArea`, which takes the target vector. Each gap then goes into both lists. A non-"+" area goes into `unrescued`, and a "?" area also goes into `untried`.

The sector conversion becomes a shared helper, `AreaSectors`. `UnrescuedSectors` and the new `UntriedSectors` both call it. The helper takes the areas by value, so appending the uncovered tail never touches the map. That tail also counts as untried, which fits: no line covers it.

One edge case needs care. A sector that holds even one untried byte counts as untried, even when the rest of it was tried. That sector was never read whole, and the image holds nothing from the disk for that part. Cutting at the image end and merging touching ranges follow exactly the same rules as for unrescued sectors, since the code is now the same.

Outside this file, the header needs the new field and declaration. The disk picture's handling of damaged versus never-read spans relies on a coverage object's `untried()`. Whoever builds that coverage from a loaded map probably has to call `UntriedSectors`, and that wiring still needs a look.

Tests should pin down several things. In the existing mixed-map test, `untried` should be just the "?" area at 0x1000. `UntriedSectors` at image size 0x3400 should also pick up the uncovered tail, giving {8,8} and {24,2}. A new map with a gap, then "-", "*", "?" and "+" areas, should show the following:
- The gap and the "?" area are untried.
- Sector 3, which mixes "*" and "?" bytes, counts as untried.
- The "-" sector is unrescued but not untried.
- The unrescued sectors still come out as the single range {1,3}.